Several maintenance-run behaviours need fixing. The heat-pump steps should pass by themselves once the unit reaches its targets: heating at a supply air above 42 °C, and pre-heat at more than 5 K above fresh air. While a step asks the technician something, its popup must not cover the readings that step is about. Qt's standard Yes/No buttons, as in the report's "existiert bereits. Ersetzen?" question, should follow the chosen language. And a step that never ran must not show as "Geprüft" in the report. That mark tells a customer something was checked when it was not.

The offscreen tests for the maintenance windows already cover the live display, the report's marks and the hours grids. They do not yet cover the four things this work is about, so I am adding those cases next to the existing ones. The report-text table has one row that is now simply wrong. It expects bits 0 to read "Geprüft". With StepResults reset to zero for every step at Start, zero now means the step did not run this visit, so that row has to expect "nicht durchgeführt". The "hours stored" and "report stored" rows stay at "Geprüft", because those bits do mean the step was handled.

For the heat-pump steps I want the thresholds themselves pinned down. I won't rely on a driven run, which depends on timing. The fields come in hundredths of a degree, so step 29 reads field 100 (supply air), and 4201 must pass while 2000 must not. Step 30 compares field 82 (after pre-heat) against field 103 (fresh air). A difference of 501 must pass and one of 300 must not. I still need to check exactly how StepTick evaluates these today. The test sets up the situation directly: a first datalog line, NextStep and EnterNextStep, then TickCount = 1 so the run counts as started. Then it feeds a line with the readings and calls StepTick once. On a pass, Bits must be 64 and CurrentStep must move on by one. On a fail, both stay put. Using data rows just above and well below each threshold keeps the comparison honest without depending on an exact boundary that I can't confirm from the spec.

The popup placement is harder to test visually, so I will state it geometrically. The tool window gets a way to name the widgets a step is about, StepValueWidgets. For a temperature label that means its captioned group, because that is what the technician reads. A new placement routine then moves the popup clear of them. The test covers the steps that have such widgets: the sensor steps 9, 10, 13 and 17, steps 18, 19 and 21 through 27, and the heat-pump steps 29 to 31. For each one it shows the tool, prepares the step and checks that the popup is visible. Then it asserts that the popup's frame geometry intersects none of the step's widgets in global coordinates. There is no unit in the test, so the ID-number prompt appears. I script it with ScopedPrompts so it doesn't block. The global WartungPopupForm must be reset afterwards, or later tests would see a dangling pointer.

For the language, the existing language files decide the texts of our own windows. Qt's standard buttons are translated separately. I will have the startup code load Qt's translations based on the chosen language file. The test calls it with a deutsch.lng path and expects QPlatformTheme's "&Yes" and "&No" to become "&Ja" and "&Nein". With english.lng it expects false, and the translation must fall back to "&Yes". That second part matters: switching back must remove the German translator, not leave it installed.

Edge cases worth keeping in mind are all in the tests' setup. A first line with field 290 set comes before entering the step, since the step logic probably needs a prior reading. For the popup test the windows must really be exposed before geometry means anything. The object-name message in the assertion is there to show which group overlaps if one ever does.

The rig-driven integration tests change alongside. They can hold a sensor drop until its step has passed, and let sensor steps pass on the unit's own dips. That is separate from these unit-level checks, and I'm not relying on it here.